Project-level state and helpers live in the zv::app namespace. That includes the program title, the project directory, the project and measurement IDs, panel handles and the Printf formatter. Quoting a path for a message lives in zv::model. These names no longer match where the pieces belong. The forward-modeling parameter file code and the other file-I/O modules should refer to project state through the project namespace and to QuotedInput through the numerics namespace. The goal is code organization that reads correctly and builds against the reorganized headers, with unchanged behavior.

The forward-modeling parameter code reaches into zv::app in a few places. Message shows a popup titled with zv::app::ProgramTitle. ChooseFmd opens the file dialog in zv::app::GetProjectDir() with the "*.fmd" pattern. SaveFModelParam, ReadFModelParam and RetrieveDispCurvInfoFromFile build their error text with zv::app::Printf and wrap the path with zv::model::QuotedInput.

The project-wide pieces are being regrouped under zv::project, and QuotedInput is moving to zv::numerics. This file has to follow, or it stops compiling. Sibling modules need the same treatment: the curve export code, the trace and EXD export code, and the inversion results writer all use the same names. I considered leaving forwarding aliases in zv::app so callers could migrate later. That would keep the old, misleading grouping alive and hide which files still depend on it. Qualifying each call site directly is small here and makes the dependency explicit. This file uses fully qualified names rather than a using-directive, so I'll keep that style and only swap the namespace prefixes.

Behavior must stay identical. That covers the same dialog arguments, the same error strings ("Error in writing the forward modeling param. into file %s." and the reading variants), the refused text appended after a newline, and the same return values of 0 and -1. The only visible difference is line wrapping where the longer prefix pushes arguments over. Tests don't need new logic. A build confirms the names resolve, and an existing read-failure path should still produce the same quoted-path message. I'd probably also grep for remaining zv::app and zv::model::QuotedInput uses elsewhere.